When a run of the noise-reduction tool fails, it often does not say what went wrong. A frame count or strength that is not valid only brings back the usage. A short or unreadable input stops with the library's generic message, without naming the file or saying how many frames it held. An output that cannot be created is only found after every frame has been read and processed, and then it is reported without the file name or the reason. Failed writes do not name the file either. Every failure should name the file or word at fault and the reason. An output that cannot be written should stop the run before any frame is read.

Today read_frames opens the input, allocates, and reads the requested frames. When read_yuv8 fails it calls exit(1) straight after the library's own "Error reading from input yuv file!" line. The user cannot tell whether the file was cut short or unreadable, or how far the read got. The output is opened only in write_frames, after every frame has been read and processed. So a missing directory or an output that is the input is reported late, and only as "Could not create file for writing" or the refusal text, with no file name and no system reason. A failed write_yuv8 exits straight after the library's own message, without naming the file. A failed end_output prints a generic line and exits. In main, one combined test of frame_count and nr_strength falls back to the usage without saying which word was wrong.

I want the output claimed as soon as the input is open. Opening early through begin_output would conflict with write_frames' rule that allocation happens before an in-place output is opened, so that a failed allocation leaves that output as it was. Instead I give read_frames the output name and call claim_output(out_name, &input_status) right after the input opens. An output that cannot be written then ends the run before the first frame is read. The output-file code presumably keeps a new file from showing under any name until the run's end, and the test should check exactly that. write_frames keeps its begin_output call and its order of allocation first, then output.

For the messages I add small helpers that end the process. output_refused is shared by the claim and by begin_output. It saves errno first, because input_refusal or the output routines may change it. Then it prints either the refusal reason or "Could not create file for writing" followed by "name: strerror". read_failed uses ferror on the stream to tell a read error from a plain end of file. It reports the system's reason or "the file ends after N whole frames". It is passed k, the number of frames already read whole, and it picks "frame" or "frames" to match the count. write_failed prints the name and strerror(errno). The end_output path prints its existing line with puts, and puts can reset errno. So I save errno before that call and restore it before write_failed.

In main I split the two argument checks. A bad count prints "#frames '…' is not a whole number of at least 1" and a bad strength prints "nr_strength '…' is not a whole number from 0 to 4". Each message comes before print_help, so the offending word shows up first. Both words are still checked before anything is opened or read.

The edge cases are these. A count at or above MAX_FRAMES is still clamped to MAX_FRAMES, and a count above the file's length fails at the first missing frame with the count of whole frames before it. Zero whole frames is reported in the plural. The output being the input is caught at the claim and no longer only at the write. If the claim fails, the input is left open and the process simply exits, which is fine.

The tests need updating. The usage-after-bring-up helper should accept an optional line that names the bad word and sits just before the usage. The count and strength cases should pass the exact text above. The short-input case should expect "clip.v1.yuv: the file ends after 3 whole frames" after the library's line, with out.yuv unchanged and nothing left beside it. The old output-cannot-be-created test expected the failure only after processing, so it has to be replaced. Its replacement should expect the name and reason right after bring-up, with no frames read.